When a recording ends and a new one is started with the same file name, the name may already be taken. That happens when the earlier file is still there, or when only its companion metadata file is left, even as a dangling link. The recorder needs a way to find where the series continues: the name itself if it is free, otherwise the first free numbered name beside it. That way the new recording carries on the same series and does not collide or fail.

Today `openNext` is the only place that decides whether a name is occupied. For each `numberedName(m_options.fileName, m_nextNumber++)` it checks whether `FileEntry::at(name)` exists or whether the meta file from `ScopeFileMeta::fileNameFor(name)` exists. A link that leads nowhere counts as taken, as the comment there says, and such names are skipped. Nothing outside a running recorder can ask the same question before `start`, so a caller restarting a recording cannot pick the name that continues the series. I pull the check out into a free `isTaken` helper so the rule lives in one place. `openNext` calls it, and a new static `nextFreeName` uses the same rule. Having two copies of the condition would let them drift apart.

`nextFreeName` returns the name unchanged when it is free. Otherwise it tries numbers from 2 while `number < kMaxNumberedTries` and returns the first free `numberedName`. If every try is taken, it gives back the original name on purpose: opening with `Existing::Refuse` then fails and reports the reason, which is better than inventing a name here. Tests should pin down a few cases: a free name comes back unchanged, a taken name moves to the first free numbered one, and a leftover meta file or dangling link alone also counts as taken. Callers that restart recordings probably need a look so they adopt this.